The receipt bill tests check and set the bill's button state and previous state with bare integers such as 8, 2 and 0. This says nothing about which state is meant, so a reader cannot tell "unposted" from "edit" or "none". It also breaks silently if the numbering changes. The tests should state these expectations by named state.

In the stale-bill and refused-commit test, FbtnState is compared against raw numbers. After the stale conflict the other bill is expected to be 8, and after the failed save the bill is expected to be 2. Before reloading, Fprestate is reset to 0. From the surrounding flow, 8 is probably the unposted state the other window falls back to after refusing a stale edit. 2 is the edit state the bill stays in because the save failed and ChangeCount is still 1. 0 clears the previous state. I want these expressed as BillState::Unposted, BillState::Edit and BillState::None. That way the assertions say what the bill is doing, not which number it happens to hold.

This assumes FbtnState and Fprestate are typed as, or comparable with, a BillState enumeration whose values keep the old numbers. I still need to check where those members are declared, and confirm that the enum's values match 8, 2 and 0 exactly. If the enum is scoped, EXPECT_EQ also needs a way to print it on failure. The test's behaviour must stay identical: the same states at the same points, only named.